When a direction is stopped while its routine is running, the routine can end, find its run event still set, and start again at once. That zeroes the run's byte count while the block count goes on, and the routine can even send after the stop. A stop must end the routine cleanly and keep it ended.

Today `Stop` bumps the stop counter first and only then resets the run event. `DirectionRuns` waits on the event with a zero timeout and then compares the counter with the routine's snapshot. A routine that sees the moved count ends, and its loop goes back to wait on the event. That event may not have been reset yet. If so, the loop starts the routine again, takes a fresh snapshot in `rxRoutineStops_` or `txRoutineStops_`, adopts settings and runs on after the stop. I can't just drop the counter, because it is what lets a routine end when a stop and a new start both land between two of its looks at the event.

The fix is to reset the event before counting the stop, and to make that increment a release. The counter loads in `ReceiveLoop`, `SendLoop` and `DirectionRuns` then become acquires. A routine that observes the new count should then also see the reset. I assume the event's own calls don't already give that ordering, which still needs a look. In the short window after the reset but before the count, `DirectionRuns` fails on the event wait, so the routine still ends. I assume `running` can stay relaxed. A test should stop a busy direction and check three things: there is no restart, no byte-count reset and no send after the stop. It should also check that a quick stop followed by a start still takes the new mode.